The EDID editor cannot undo or redo cell edits. Edits to the byte cells should be undoable and redoable. Opening a file or loading tokens should start a fresh history, so that undo cannot step back into the bytes of a previously opened monitor.

Right now the screen owns a plain Image. The open path sets its extension directly and then calls LoadTokensIntoCells, which calls loadTokens on screen.image in place. The screen is gaining a Document that holds the image and its history, and image becomes a const reference to document.image(). That means nothing may write the image directly any more. Loading in place would either be refused or would record the whole new file as an undoable step on top of the old one. So I build a fresh Image with imageOfTokens from the resized EdidTokens, set the extension on it, and hand it to screen.document.load, which probably resets the history.

The extension has to be part of that loaded image rather than set afterwards, so LoadTokensIntoCells takes it as a by-value parameter. The parameter defaults to empty for other callers, and mnuFileOpen_Click moves input.value().extension in. I still need to check the other callers of LoadTokensIntoCells and any remaining direct writes to screen.image. A test should open a file after editing cells, check that undo reports nothing to undo, and check that the extension bytes follow the 128 token cells.